When a split or extraction is refused because the input path or the output path is too long for a job, the error does not say which of the two paths is at fault. The refusal should name the offending path, input or output, so the user knows which one to shorten.

At present, SplitByFileSizeStart calls SplitTextFitsJob on inputPath and on outputBase and returns kErrBadFilename if either fails. The check receives only the text, so whatever it reports cannot tell the input from the output. The same pattern is repeated in the bookmark, pages, page-range and page-tool starts. I am giving SplitTextFitsJob a second argument, a label such as kTextInputLabel or kTextOutputLabel, so the failure message can name the role of the path.

I am keeping the check inside SplitTextFitsJob rather than having each caller build its own report. The callers then stay uniform, and the kErrBadFilename return is unchanged. SplitIntoPagesStart checks its output before its input, so the labels must follow each argument and not a fixed order. Every call site has to change together, including the debug parse-all path, which probably needs its own label. A test should start each job with an over-long input and then with an over-long output, and check that the report names the right one while the return value stays kErrBadFilename.